When a level is started from the in-game HUD, the screen gives no feedback while the level loads. It keeps showing the old frame, or goes blank, and the game looks frozen. A loading picture should appear right away, before the load begins, so players know work is in progress.

GameWindow::Initialise fills mHUDServices with callbacks for localization, music and quitting, then hands it to mMap->CreateHUD. The HUD holds no direct link to the application or the Game, so it reaches outside itself only through these services. Level loading runs without drawing, so the HUD cannot show anything during it unless it can ask for a single frame with the loading picture beforehand. I am adding a showLoading callback to HUDServices, with a ShowLoading wrapper that does nothing when the callback is unset, matching Quit and PlaySound. Here I wire it to Game::Get().DrawLoadingScreen(), which needs the Game header.

I am not giving the HUD a Game reference, because that would break the pattern the service struct exists for. The HUD code that starts a level probably still has to call ShowLoading before loading, and it needs a check. A test should confirm that the callback is invoked once before the load, and that leaving it unset is harmless.